The tap-release checker in the simulated Core Audio test harness misjudges IO callback lifecycles. It does not flag a start issued after that callback's IO proc ID was destroyed, which real Core Audio rejects. It also counts as broken a stop of a callback that never started, which is harmless. The checker should report the first case and allow the second, so it matches real device behaviour.

Right now checkTapReleases walks the recorded calls, pushes an expected release for each acquiring call (for AudioDeviceStart always, for the others only on status 0), and expects releases to pop in reverse order. It has no idea of an IO proc ID being destroyed. So an AudioDeviceStart on a destroyed ID adds a pending AudioDeviceStop like any other start. Also, any AudioDeviceStop that does not match the top of `made` falls into the mismatch path and is probably flagged. The simulator is also about to fail such starts with kAudioHardwareBadObjectError, as Core Audio does. The checker should name that misuse directly instead of tracking a start that never happened.

I will keep a list of ioProcID values seen in AudioDeviceDestroyIOProcID calls. When a start names one of them, I push "AudioDeviceStart after its IO callback was destroyed" and skip the start, so no stop is expected for it. Separately, a stop that does not match the top of `made` gets skipped as harmless, since the probe stops whatever it made. I compare raw json values, so the IDs have to be recorded the same way in both calls. Tests should cover start-after-destroy being reported, an unmatched stop not being reported, and a normal start, stop and destroy sequence still passing.